Saving a document writes straight over the file on disk. If another program has changed that file since we opened it or last saved it, those changes are lost without any warning. A save that fails partway can also leave a damaged file where a good one used to be. Saving should notice when the file on disk has changed underneath us, ask the user before overwriting it, and refuse the save if they say no. It should also keep the old file intact until the new one is fully written. While a document is open for editing, it should be marked as in use, and that mark should follow the file through Save As.

Today `WriteTo` collects the changed and new parts and hands them to `ZipPackage::Write`, which writes straight to the target path. `Open` sets `path_` and `name_` but keeps nothing about the file's state on disk. At save time, then, there is nothing to compare against and no way to tell that someone else has touched the file. Writing in place also means an exception during the write can leave a truncated package where the original used to be.

I'll store the disk state of the file in `disk_` when it is opened. Before writing, I'll compare it with `StateOf(path)`. The check only applies when saving back to `path_`, and only if the file existed when we recorded it. If the file is gone now, or its state matches, we just save. Otherwise we ask through the UI with Yes/No, defaulting to No. A refusal throws `HostError` with `CANNOT_SAVE`. When no `Ui` is attached, the save also fails, because overwriting silently is exactly what this work is meant to stop. After a successful write, `disk_` is refreshed from the new file, so our own save doesn't trigger the prompt next time. For the write itself, the package goes to a temporary file, and `FileReplacement` puts it in place with `Commit`. `ZipPackage::Write` therefore needs to take the temporary path as well as the final one, and that signature change still needs to be made.

Editing gets its own entry point, `StartEditing`. It records the `Ui` and takes the document lock when there is a path. In `SaveAs`, the lock only moves once the write has succeeded and the absolute path actually differs. The old lock is released first, then the new path is taken. A blank document without a path gets no lock until its first Save As while editing. The `Ui` has to reach the app, so `Session` passes `&ui_` to `app_`. I still need to check that `ui_` is declared before `app_`, or it will be used before it is constructed, and confirm the app calls `StartEditing` for documents opened for editing.

Tests should cover these cases:
- An external change after open followed by Save prompts the user.
- Answering No throws and leaves the file's bytes untouched.
- Answering Yes overwrites the file.
- With no `Ui`, the save throws.
- Two saves in a row without an outside change don't prompt.
- A file deleted in the meantime saves without a prompt.
- Save As to a new path doesn't prompt, and the lock moves to the new path.
- A failure during the write leaves the original file intact.